Searching a station's server today covers only shows and tracks; there is no way to search the chat. Users want to search chat lines on a station's server too, with answers returned to the user interface the same way track searches are, tagged with the asker's query number.

The search request message today carries a station id, a query string and a generation number. The handler dedupes per generation by remembering which host and port pairs it has already asked, because one server's answer covers every station it serves. Rather than invent a parallel message type with its own copy logic, exchange builder and dedupe set, I add a `chat` flag to the existing search message, default false, so every current caller keeps building track searches unchanged. A new `SearchChat` entry sets the flag to true.

The flag then has to flow everywhere the message is rebuilt: `CopyRequest` must pass it on, or a copied request silently turns back into a track search. The packet constructor must receive it so the request sent to the server differs. The dedupe key must include it, so a chat search and a track search on the same server in one generation do not suppress each other. The set's element type probably needs a third field, and the packet side still needs a look. Tests should check that the flag survives copying and that both kinds of search reach the same server.